The unit grid currently addresses its columns with bare integer constants such as kColName and kColInf. Any int is accepted as a column, so a row number passed where a column belongs, or an index off by one, compiles without complaint. The Qt table model and view for it also sit under the main window code, though they hold nothing specific to units. Columns should be named by a typed identifier that the compiler checks, and the table widget should be usable outside the main window. The grid's visible behaviour must not change.

Today the tests, the main form and the benchmark all pass plain ints like kColName, kColExp and kColLeader into the grid model's index() and into the session grid's cell() and setCell(). The grid is reached through UnitGridModel and UnitGridView from the main window's Qt grid header, and the session grid is typed as a generic TextTable. Because a column is only an int, nothing stops a caller from swapping the row and column arguments. The test helpers are an example: cell(col, r) and typeCell(col, row, text) take two ints next to each other.

I plan to make the column a scoped enum, GridColumn, with kName, kInf, kExp, kLeader, kUnit, kSide and so on. The session grid becomes a UnitGridTable whose cell and setCell take that enum. Where a Qt index has to be built, callers convert with indexOf(col). That conversion is left explicit on purpose. Qt's index() needs an int, and an implicit conversion would throw away the check I'm adding. The generic Qt pieces move to the ui area as TextTableModel and TextTableView. They keep cellEdited and setEditRunner, so the main form otherwise only has its type names and include changed. Its selectUnit and findUnit calls change to use indexOf(GridColumn::kName).

Every user of the old header and constants has to follow: the main form, the side-window, undo and main-form tests, and the benchmark's fill800. The existing tests already say what must not change. The header texts, the cell contents for units, leaders and sides, undo restoring "98" and then the original Exp value, and the pasted-back "Edited Tank99" must all stay as they are. If those tests still pass with the typed columns, indexOf matches the old numbering. Code that still passes an int as a column will no longer compile, and that is the point.